A profile file that is cut short or holds impossible values currently loads as-is, so the game can run with negative lives, unknown difficulty, out-of-range levels or odd flags. Loading should mend such a profile into values a real player could have. It should keep the damaged bytes beside the profile for inspection and note the repair in the error log without interrupting the player.

Today Load reads the file through ReadBytes and returns 1 with whatever came out, and it never rewrites the file. A short file keeps init values for the missing fields. Random bytes or a hand-edited file can still leave LockedLevel beyond the level count, CurrentLevel at a locked level, a fractional or negative TimeTaken, a Score no game could reach, or flags other than 0 and 1. I add a public RepairFields that resets each impossible field to a new player's value and reports whether anything changed. Making it public lets a test confirm that a repaired profile needs no further repair. The score bound uses TimeTaken, because each won level adds at most StartLevelScore and takes more than a second of 200 steps. So TimeTaken has to be checked first, and StartLevelScore probably has to move somewhere shared. LockedLevel comes before CurrentLevel for the same reason.

When repair happens or the file is shorter than the profile's own bytes, I first copy the original bytes to "<path>.damaged" and only then Save. If that copy cannot be written, the file stays untouched and the profile is repaired in memory only. Reporting goes through a new LogError that writes to the log without the player-facing box. ReportError's logging probably should share it. Tests should cover empty, truncated and random files and one bad field. They should check the kept copy, the rewritten file, the valid ranges and that nothing was reported to the player. The round-trip fixture has to use valid values now.